In the FitMeasure test NoiseFreeArcsOnEveryScaleRefusalsAndTheOrthogonalLine, one ASSERT_TRUE line that fits the near and far point sets is far longer than the surrounding code. It should be wrapped to the project's usual line width so the test reads and diffs cleanly. Behaviour must not change.

The assertion calls pointsFitCircleHyper twice, on near and on far, with 40 points each. It writes the results into a and b and requires both calls to return 0. All of this sits on one long line. The logic is fine; only the layout is off. I'll break the line after the && and align the second call under the first argument of ASSERT_TRUE, which is how a formatter would lay it out.

I could split the line into two separate ASSERT_TRUE statements. That would change which failure message appears and how many assertions the test has, so I'll keep the single combined condition and only rewrap it. The EXPECT_TRUE line that follows is also long. I'll leave it alone here, though it probably deserves the same treatment later. Nothing new needs testing: the test should still pass exactly as before, which shows the reformat did not change its meaning.